The copy benchmark does not measure what a user waits through. Today it times only the copy step. It plans from an item list the benchmark builds itself, and its source is about 2 GB of random bytes in two file kinds. The app's real job also scans the card, reads the sidecar ratings, and writes sidecars. A real card also holds HEIF files and XMP sidecars next to its RAW and JPEG files.

I want the benchmark to time the whole job, from scanning to the report. It should run on realistic camera files of roughly the size of a real card. It should compare against `cp -r` plus `sync` in a way that stays fair when the machine is busy, and report both times and their ratio.

Right now there are two separate benchmarks. BM_CopyServiceCopy calls planNow and copy on a prepared list of PhotoItems, passes no ratings, and then syncs. BM_CpRecursiveAndSync shells out to cp -r and sync. The Card fills a temporary directory with 60 RAW-sized and 62 JPEG-sized files of random data and keeps their PhotoItems. Because of that, the service never scans and never reads a sidecar, and the ratings map it receives is empty. Any cost in scanning, rating lookup or sidecar writing is invisible. Two separately scheduled benchmarks can also catch the machine in different moods, so their numbers cannot really be compared.

I will rebuild the Card from the shared test data: the raw, jpeg/camera, heif and xmp-sidecars folders under SORVELA_SHARED_TESTDATA. The files go into a DCIM/100CANON layout under new names. Each shot gets a RAW file and a JPEG. Every fourth shot also gets a HEIC file, every second RAW file gets its .xmp sidecar, and every third RAW file gets a rating of 3 in a ratings map keyed by its sidecar URL. Shots are added until bytes_ reaches 312 MB, about the card the copy engine was measured on. That is a size, not a file count, so the final shot may overshoot a little.

The copied files keep only owner read/write permissions, so the card is uniform whatever the test data's modes were. If any folder of test data is empty, the Card returns without becoming ready, and the benchmark skips with an error instead of aborting. Since the Card no longer holds items, reset() has to walk the source recursively with QDirIterator to drop every file from the page cache.

The timed job, wholeJob, follows what the app does between "Copy" and the report. It runs FileScanner::collect on DCIM. It builds sidecar URLs for the items whose MediaKind is raw, calls XMPService::readRatings on them, and merges in the card's ratings. Then it plans with DCIM as the root, copies with those ratings, and calls sync. It returns the copied count, or -1 if the report has any failures. The cp command copies DCIM too, so both contenders move the same tree.

I am merging both contenders into one benchmark. Each iteration resets, times cp and sync, resets again, then times the job, all measured with QElapsedTimer. Running them back to back means load affects both alike. The job's time is reported through SetIterationTime with UseManualTime. That way the setup and the cp run stay out of the reported iteration time without PauseTiming, which is imprecise. Counters give cp_sync_s and job_s averaged over iterations, job_per_cp as the ratio of the sums, and MB for the card size. I raise the run to 3 iterations. Emptying the page cache needs root, which the header comment should say. A job that copies nothing, or fails a file, stops the run with an error rather than producing a misleadingly fast number.

Including FileURL, MediaKind, FileScanner and XMPService brings in the helpers I call. QRandomGenerator and memory are no longer needed. The build has to define SORVELA_SHARED_TESTDATA for this target, which still needs a check.

No test is needed beyond the benchmark itself. It already fails loudly when the copied count is not positive or the report has failures. A sanity run should confirm that the MB counter lands near 312 and that job_per_cp is sensible.